The battle UI sources should build together as one combined translation unit. Today, generic file-local helper names such as the unit popup's enemy palette constant probably collide with same-named helpers in other files. I want them distinct, with no change in behaviour.

In the unit popup, Start opens the body and number windows, 27 and 28. When the unit cell's side byte, cell[1], is 1 it uses OpenWindowDefault. Otherwise it calls OpenWindowEx with kEnemyPalette, which is 23. That constant sits in an anonymous namespace, so it is private only to its translation unit, not to its own file. If several sources are compiled as one unit, a second kEnemyPalette in another file probably clashes with it or gets picked up by mistake. The same risk applies to other short helpers, such as UnitCell in the action code and View in the picker, which are being renamed alongside.

I could wrap each file in its own named namespace, or leave these files out of the combined build. But a more specific name, kPopupEnemyPalette, is the smallest fix and makes it clear what the palette is for. The value stays 23 and the cell[1] == 1 test is unchanged, so window colours should not change. I still need to search the file for any other use of the old name. A combined build should compile cleanly, and enemy-side popups should still open with palette 23.